A friendly alien station mends the player's ship while it stays close with a damaged hull, but nothing on screen shows that the healing is happening. It should show a healing glow that sits on the ship and moves with it. The glow should run while the ship is being mended, stop when the ship leaves range or the hull is whole, and pick up again when healing resumes. The station should keep that glow for its whole life. The one-off effects that asteroids trigger should come from the game's own effects, so the world and its tests can see them.

Right now `SpawnNamedEffect` hands a name and a point to `GetEffectRequests().StartEffect`, which is a fire-and-forget request that returns nothing the asteroid can keep. `ActAsSite` also returns early when there is no ship or the ship is farther than `SITE_RANGE`. Only after that check does the friendly alien station branch add one point to the ship's health, and only while `IsShipHullDamaged()` holds. So the station only learns anything while the ship is in range. It never sees the moment the ship leaves, which is exactly when a glow would need to stop.

For one-off effects I'll go through `game->GetEffectCache().SpawnEffect(name, nullptr, true)`, which returns a recyclable effect. I then set its position and start it. If there is no game or no name, it returns quietly, as the old name check did.

For the healing glow I considered calling `SpawnNamedEffect` once per tick while healing. That would stack a new burst every tick, and there would be nothing to stop. Instead the station spawns one non-recyclable effect in `Setup`, owned by itself and stored in an `SEffectRef` member. The guard on `!m_heal.Get()` means a second `Setup` call won't leak a second glow. Keeping it non-recyclable stops the cache from reclaiming it. That means the destructor has to `Release()` it, so the default destructor goes away.

In `ActAsSite` I'll turn "out of range" into a null ship instead of an early return. The friendly station then hands off to a new `Heal` step before the `!ship` return that the crew and broken-station branches still need. In `Heal`, if there is no ship or the stored hull is not damaged, the glow stops emitting but is not destroyed, and only if it is running. Otherwise the ship gains a point. The glow moves to the ship's position and takes its velocity. The body's velocity is scaled by `CMotionBody::TICKS_PER_SECOND`, probably because the effect expects units per second while the body stores units per tick; that needs a check against the effect's own convention. The glow starts if it never ran and resumes if emitting was stopped. If the cache failed to give a glow, healing still happens; only the visuals are skipped. Behaviour that happens before the ship lookup in `ActAsSite` is left alone.

The header needs `world/Effect.h`, the effect's name as a constant, the `Heal` declaration and the member. Tests that used a fake effect-request recorder need to count real effects in the world instead. The existing `mediumDeath` count check should still pass once the recorder is gone. Fixtures that poke the zone and director will probably move to accessor calls. The player-ship test that stubbed the asteroid spawner should now load a real equipment-pod definition and count the pods dropped in the world. That is likely part of the same move away from link stubs, and it is worth confirming that nothing else still depends on the removed link header.

A new test should cover a friendly station with a damaged ship in range. Health should rise by one per tick, and the glow should be running at the ship's position. When the ship is moved out of range, or its hull is no longer damaged, the glow should stop emitting while health stays put. When the ship comes back, emitting should resume. Stations of other kinds should get no glow. Destroying the station should release its effect, with nothing left in the cache afterwards.